Saving window state fails when the settings path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. The parent folder is not created where it should be, so the window's geometry and mode are lost between sessions. This should work for any user name.

WriteWindowState first creates the parent folder of the settings path, then writes an IniDocument there. Today it builds the folder with std::filesystem::path(path) straight from a std::string. On some platforms, probably Windows, that constructor reads the narrow string in the active code page rather than UTF-8. So a UTF-8 path with non-ASCII characters turns into a different folder name. create_directories either makes the wrong folder or fails, and the error goes into `ignored`. The failure only shows up later as a failed write.

I'll use the FilePath helper from platform.h, which probably converts the UTF-8 string to a proper path. I won't sprinkle u8path calls in each place. The file_write code and the read side (ReadWindowState) probably need the same conversion, and that still needs a look. A test should save and reload window state under a folder whose name has non-ASCII characters, and check that this exact folder exists afterward.